Refreshing the cloud device tree is slow when many NVRs and cameras arrive at once. Each new row is built with no parent and only picks up the tree's style after the layout adopts it. When the list is already on screen, every inserted row makes the whole column lay itself out again, so the cost grows with the number of rows. NVR channel rows built inside an NVR row have the same styling problem. The list should fill in visibly faster, with each row styled once and the column laid out once per refresh, and it should look the same as it does now.

Today `CloudRowList::refresh()` creates each `IOTNvrItem` and `IotItem` with a null parent and passes it to `m_layout->insertWidget`. Reparenting into the layout's parent widget then restyles the row and every child widget in it. If the contents widget is already visible, each insert shows a new widget in a shown, active layout, and that probably makes the next row's show relayout the entire column. That is roughly quadratic work for a large batch. `IOTNvrItem::addIotItem` also creates channel `IotItem`s with no parent, so they have the same restyle cost.

My plan is to construct rows with `contents = m_layout->parentWidget()` as their parent, so they inherit the style from the start. When the contents widget is visible and there is anything to add, I disable the layout for the batch. For each row I hide it, insert it, and show it explicitly, so it is polished and laid out on its own while the column's layout is off. At the end I re-enable the layout and call `activate()` once. I could call `setUpdatesEnabled(false)` on the contents instead, but that does not stop the layout work. I could also leave parentless construction in place and just batch the inserts, but then the per-widget restyle cost remains. If the list is hidden or both id sets are empty, I skip the batching entirely, so that path behaves as before. In `addIotItem` the channel row gets `this` as its parent.

Because rows are now polished on show, I am also moving the file read in `CloudRowBase::loadPicture` to the Polish event, through a due flag. `IotItem::setIsIpc` immediately sets the default channel icon, so it clears that flag and the device picture is never read only to be thrown away. A test should fill a visible list with many NVRs and cameras and check that the rows end up in name order with correct geometry after one activation. It should also check that IPC rows show the default icon and NVR rows show their device picture, in both the hidden and the visible case.